In the network planner window, some Alt+letter shortcuts reach more than one control. For example, Alt+O is used both by the Overlaps tab and by the Open Plan… button, so pressing it does not reliably do what the user expects. Keyboard and screen-reader users depend on each mnemonic leading to exactly one control, whichever tab is showing. Please reassign the planner's accelerator letters so that none of them clash across the tabs, the form labels and the button row. The German planner should be checked for the same problem.

The planner window puts several kinds of mnemonics on one screen. The tab bar has titles such as "&Range to CIDR" and "&Overlaps". The tabs' forms have labels such as "&First address:" and "&Last address:". The VLSM tab has request buttons, including "&Paste Lines". The bottom row has buttons such as "Cop&y", "E&xport…", "Sa&ve Plan…" and "&Open Plan…". Both "&Overlaps" and "&Open Plan…" use O, so Alt+O is ambiguous. Qt then cycles focus between the two matches instead of activating either one. "Sa&ve Plan…" uses V, which probably collides with the VLSM tab's own title. That tab title still needs a look, because the change only makes sense if V really is taken.

Moving one letter starts a chain. I give Save Plan the P, since "Save &Plan…" reads naturally and P is free once Paste gives it up. Paste then moves to "Paste L&ines". Overlaps takes L as "Over&laps", which pushes the last-address label to "Las&t address:". I keep Open Plan on O and keep the tab titles that already work, so the most familiar keys stay where they are. Letters on a hidden tab still count, because switching tabs makes them active. For that reason I judge clashes across the whole window, not one tab at a time. One edge case is that the letter I pick for Paste Lines must not already be used anywhere in the window.

A fix like this breaks easily whenever someone renames a control, so a test should check the rule itself rather than these particular letters. I want a shared test helper that walks the shown PlannerWindow, collects every mnemonic, and returns the letters that clash. The accessibility test should expect that list to be empty. Translations choose their own letters, so the German test should load the planner and assert the same. The German catalogue's entries for these strings probably need new accelerators too, and I still have to check them.